At the start of a run, the computer's first move and the first end-of-game review both wait for the full perfect-play table, which includes the spread of outcomes. Only "Kone" in a game with several players, and the win chances in a multiplayer review, actually need the spread. A solo game or a weaker strength can play for points from the values alone, and those take about half as long to compute. The computer and the review should wait only for what they need, so that a solo game or a weaker computer opponent no longer stalls for the longer build.

Today the computer player's step asks perfectPlayTable::ifReady() for a single table, and that table is always built with computeWithSpread. If the table is not there yet, waitForTable() registers a whenReady callback guarded by pendingStep_ and stepPending_. choose() decides inside itself whether "Kone" plays to win, checking temperature == 0 and more than one player. Every other case uses only the table's values, yet the step still blocks on the full spread computation.

The table module is turning into two futures. The values are computed first, and the spread table is chained after them. Callers pass a Need to say which one they require. On my side I pull the "plays to win" test out of choose() into a static playsToWin(game). Then step() can pick Need::Spread or Need::Values before asking, and choose() uses the same test. That keeps the choice of table and the choice of strategy from drifting apart.

There is a difference from the old check. The old code counted one player when there was no record. The new helper requires game.record to be non-null and to have more than one player, and it also checks that the level pointer is non-null. A missing record therefore falls back to Values, which agrees with the old count of one. waitForTable takes the need and forwards it to whenReady, and the staleness guard stays as it was. The review paths in Form1 choose Spread only for multiplayer records. ReviewWindow must also check hasSpread() before showing chances, so a values-only table never drives the chance computation.

A test should pin down that a solo or weaker-level computer step proceeds once only the values table is finished, and that multiplayer Kone still waits for the spread table.